The HTTPS tests have no client certificates, so the server's new option to require client certificates checked against a set of client CAs cannot be exercised. The test fixture should also produce two independent self-signed client certificates with their keys. Then a test can tell a trusted client from an untrusted one.

Today the TlsFiles constructor calls openssl through a chain of && steps. It makes the server certificate and key, an encrypted copy of that key, and a spare key that matches nothing. Nothing produces a client identity. To test that the server refuses connections whose certificate does not chain to its configured client CA, I need two clients, each its own CA. I can trust client 0 and present client 1 as the stranger. A private helper, client(n), runs "req -x509" with an EC P-256 key, -nodes, and a distinct CN. I append client(0) && client(1) to the existing chain so that ok() and error() still report a failure at the same single point. Cleanup needs nothing extra because both client files go into dir_.

The header gets client_cert(n) and client_key(n) accessors. Its class comment should mention the new files. The test should check three cases. A bad file handed to the CA setter, such as the plain key, gives EINVAL. With client 0 trusted, client 0 gets a reply and client 1 gets 403. A client with no certificate is probably refused too, but I still need to confirm that in the handshake path.